Area drawing can only put shapes into the mask through Cairo paths: a polygon or a set of rings filled by rule. Some area drawing decides coverage pixel by pixel, for example row by row from a scan. Today each such run of pixels has to become a tiny path and a Cairo fill, which is slow. We want a way to set a horizontal run of mask pixels on one row directly. Runs should be clipped to the picture and should count as drawing. Later polygon fills, markers and mask laying must still see those pixels correctly.

In areas mode the DrawState holds a mask surface with its own context, mask_cr. FillPolygon and FillRings build paths on mask_cr and fill them. LayMask flushes the mask and then paints it through a hatch or tile pattern onto the target. There is no way to write mask bytes directly. Coverage worked out per pixel must become Cairo geometry, and that costs far more than just setting the bytes. A Row8 helper already exists and returns a row pointer into an 8-bit surface. So I will add MaskSpan, which memsets 255 into row y from x0 up to but not including x1.

Direct writes to a Cairo image surface are only valid after a cairo_surface_flush. After the writes, cairo_surface_mark_dirty must be called before Cairo draws into or reads from the surface again. Otherwise cached state or pending operations can ignore or overwrite my bytes. I don't want to flush and mark dirty on every span, because spans arrive in bulk, one or more per row. So I keep a flag, mask_direct, on the DrawState. The first span after Cairo work flushes and sets the flag. SyncMask marks the mask dirty and clears the flag. Every path into Cairo on the mask calls SyncMask first: FillPolygon, FillRings, LayMask (before its existing flush), and StampMarkers. Begin resets the flag along with the other per-draw state.

For edge cases, MaskSpan does nothing outside areas mode or when y falls outside 0 ≤ y < height. It clamps x0 up to 0 and x1 down to the surface width, and returns if the clamped run is empty. That keeps the memset inside the row. It sets drew so that a draw made only of spans still counts as having drawn. FillRings already sets drew = true after its fill. The header gains the field and the declaration. I still need to check that the mask's row stride suits Row8, meaning it is an A8 surface.

A test should pin several things. Spans land exactly on [x0, x1) of the row. Out-of-range rows and columns are clipped, not written. A polygon filled after some spans keeps both results. LayMask after spans paints the spanned pixels with the chosen colour and pattern. And a draw made only of spans reports that it drew.